Converting a value to a Long has no checks at the edges that matter. A Double just inside or just past the 32-bit range, or rounding across its top, must give the right number or overflow error 6. Text with a single leading + or - should convert. A bare sign or two signs should fail with type mismatch 13. These cases need to be pinned down so the behaviour cannot drift unnoticed.

ToLong is checked today only indirectly. The existing half-to-even test covers ToInteger, not the 32-bit conversion. The Long path has two risky places. The first is the range check. If it is done before rounding, or done on the wrong side of a boundary, 2147483647.4 could be refused or 2147483647.5 let through. Near -2147483648 the cast itself can misbehave. The second is the text parser's sign handling, which may accept a lone "-" as zero, or skip more than one sign. I still need to read the conversion code to see which of these it gets right. Whatever it gets wrong I fix there.

I am writing this as a table test in the style of the ToInteger one, using ErrOf to capture the error number. The numeric rows are the exact largest value, 2147483647.4, which rounds down, and 2147483647.5, which rounds up past the limit and must raise 6. The smallest value must be accepted; I write it as -2147483647 - 1 to avoid the literal overflow. One below the smallest must raise 6. The text rows are "-12", "+12", "-", "+", "--12" and "+-12". Only the first two are valid. The rest must raise 13. The result is compared only when no error is expected.